An extract install that cannot create its "VelmStubInstaller" folder under the temp folder falls back to the temp folder itself. Because the extraction first empties its folder, this can wipe every file the user has in temp. If the folder cannot be made, or there is no usable temp folder, the request should fail with the existing "extract folder locked" error. Nothing in temp should be deleted and the set-up should not run.

Today ComputeExtractFolder joins TempPath() with kExtractFolderName and tries to create that folder. As its header comment says, it returns the temp folder itself when the folder cannot be made. InstallGMByStep stores the result in job_.extract_folder and, if IsFolder(folder), calls DeleteTree on it so the set-up unpacks into an empty folder. A plain file named VelmStubInstaller in temp makes creation fail, and the fallback then turns that cleanup into emptying the whole temp folder. With no temp path at all, JoinPath would build a path relative to an empty base, which is just as wrong. I keep the fallback inside ComputeExtractFolder and update its header comment, since other code may still rely on that contract. ComputeExtractFolder returns empty when TempPath() is empty. The guard goes in the caller, right before the delete, and rejects both an empty result and one equal to TempPath(). It posts WM_SHOW_ERROR_TEXT with kIdsExtractFolderLocked, the same way a locked folder is reported. I still need to confirm that the fallback returns TempPath() exactly, with no extra trailing separator, or the equality check will miss it.

The test puts keep.txt and a file named VelmStubInstaller in tmp and runs an INSTALL_TYPE_EXTRACT request. It should pin down that the only message is the error text (173), that keep.txt survives, and that no run happens. Separately, I note in RunOnce that the environment is passed to the child unchanged, because setting variables from the worker thread would race with other threads.